When a rows file is parsed, each row's FROM name is looked up in the table before the row is added, and then hashed and searched again when it is added. That is double work, and the duplicate check is kept apart from the table's own rule about which pair keeps a name. Adding a pair should report which pair a field holding that name will actually find: the new one, or the earlier one that keeps the name. Callers and tests can then rely on that answer.

Today addReplacementPair returns nothing. Inside the table, index(j) calls findIndexed to see whether an earlier pair holds the same name. If one does, index returns quietly and the new pair is stored but can never be found. So the rows-file parser builds the field (FROM plus its zero byte) itself, calls table->find, and refuses the row if an earlier one matches, before it adds anything. That repeats the lookup and hashing that index does anyway. I will make index return the pair that the name finds, and addReplacementPair will pass that value back. The parser can then add first and refuse when the result is not count - 1. Because the duplicate row now goes into the table, the parser has to push its line number too. It should also hand the table over only when there are no problems. While I am here, I will keep each pair's hash in Stored, so growing the slots does not hash every name again and the duplicate check can use findHashed with the known hash.

The tests should pin the returned index. In the fixed case, the second "a.bmp" gives 0, the 255-byte name gives 3, and count still reaches 5, because the duplicate is stored. In the randomized test, every add should return what firstMatch gives for the name with its zero byte, and that check should run across growth of the slots.